On the job settings page, the "Report" field only lets me pick a template file. There is no way to open the report designer on that template from there. I want a "Report gestalten" button beside the field that opens the designer on the job's report, using the job's database, so I can edit layouts where I configure them.

Right now the FRFPfad edit comes from pickerEdit, which adds one folder button. Its editButtonClicked handler calls pick(picker) whatever the index. If I add a second edit button to the same TDBEditEh, that handler would also open the file picker when the new button is pressed. So pickerEdit has to compare the clicked index with its own button's index. Then a reportEdit helper can build on pickerEdit, add a second button, and filter for its own index too.

The settings page header should not know about the designer or the database. So the page only emits a new signal, designReportRequested. TDatensicherung connects to that signal and opens the designer with the current job's fields, which it copies at that moment. addPathRows uses reportEdit for the Report row.

A test should check two things:
- Clicking the designer button emits the signal and does not open the picker.
- The folder button still opens only the picker.